The installer builds an install-state record for each package as a run moves along: paused, removed, error, InstallError and so on. That record is never saved. The place where it should be written to "install_states.db" does nothing, so the database never shows what happened to a package, and anything that reads it sees stale or missing entries. Each run should leave the package's row holding its latest status. A download-only run writes under the SDK install package name, any other run under the app id, and an unrecognised action writes nothing. Tests should check this.

Right now `StoreInstallState` has the right comment but its body only discards `info`. The code around it already sets the status strings, such as `kStatusError` ("error"), `kStatusInstallError` ("InstallError") and `kStatusRemoved` ("removed"), and sends the record on as a message. Only the write to the store is missing. So every status change reaches the notify path and is never saved. The fix at that point is one call: open the install-states database and save the record with `SaveInstallState(OpenInstallStatesDb(), info)`.

Each write opens its own connection. The other choice would be one long-lived handle kept by the engine or the config, but that would need an owner and a lifetime. It would also need care about which thread the notify path runs on, and a pause or stop can come in from the front end while the run thread is working. A new connection per write avoids all of that, and writes are rare. The store already logs its own failures, and a failed write must not break the install, so I leave the result unchecked.

The real work is in the tests. I want them to read the actual sqlite file and not a mock, because the thing being fixed is that nothing ends up on disk. I'll add a helper to the test support code, `InstallStateRows`. It opens the database from the prefix path read-only, runs a select for `package_name` and `install_state` from `install_states`, parses each state as JSON and returns a map keyed by package name. If the file does not exist it returns an empty map. That matters for the case where no row should be written: the check must not fail just because the database was never created. The helper header needs `<map>`, and the source needs SQLiteCpp and the prefix path helpers.

In `RunWalksItsStates` each case gets a `last_status`, the status the package's row should end with. A full run and an install-only run should end as "Installed", and a download-only run as "complete". A failed download should end as "error", and a failed install as "InstallError". The install-only case with no update info should also end as "InstallError", and the download-only run stopped by a full run should end as "error". The other-action case (7) has a null status and no rows at all. The case sets `install.app_id` and `sdk_product` so the package key can be predicted. A download-only run should write under "com.zevududa.install.sdkA" and everything else under "com.quendar.game". I also check that there is exactly one row, which confirms that each status change overwrites the package's row and does not add another.

Before each case the test calls `TearDown` and `SetUp`. If the prefix is reset each time, which it probably is, no rows are left over from the case before. If the exactly-one-row check fails, that is the first thing I'll look at. The pause and stop tests never set an app id, so their rows are keyed by the empty string. There I only need to check that the "" row reads "paused" after `Pause`, and "removed" after a stop.

`StopIsFinal` should also check that a `Pause` after a stop does not overwrite the row: it must still say "removed". This is the same rule the test already applies to `user_control`, now applied to the saved state. Together, these checks fix the status for each outcome, the package name each action writes under, and the rule that an unrecognised action leaves the database untouched.